Some documents in an OLM archive are now placed and read by what their data is, not by their stored name. Such a document may be stored under an attachment file's name that has no four-character document suffix. The folder name shown for it today comes from blindly cutting the last four characters, which mangles it. The folder name should come from the whole name.

DocumentFolderName takes the entry's name and drops its last four characters before passing the rest to OLMFolderDisplayName. It returns an empty string if the name has four or fewer characters. That assumes every document entry ends in a four-character suffix. The store can now place a document stored under an attachment file's name into a mail folder, or into the folder that holds the mail folders, and marks it readByContent. Its name can be anything, so chopping four characters cuts real text from the name or leaves nothing.

I guard on IsDocumentName from OLMDocumentKinds.h and use the whole name when it is not a document name. I don't key off readByContent, because the name test covers any entry whose name lacks the suffix, whatever put it there. A null file still yields an empty string. Tests should cover three cases: a normal document name keeps its suffix stripped, an attachment-style name comes through whole, and a short non-document name is not emptied.